The file layer decides how its failures read to the user. When an open, create, read or write fails, it builds a ready-worded message from menu text. To do that it reaches into the catalog's fault type and the menu's strings, so the lowest layer depends on the highest. I want the file layer to report only the facts: which operation failed, on which file, with what error, and which folder the user would have to fix. The console should own all wording. Separately, `next()` should cost less when the cursor is already inside the loaded window.

Today `fail` stores a C-string verb such as "open" or "create", and `fault()` turns that verb into a `Fault` through `fileFault`. It picks a reason from `msg::kWhyNotRegular` when `err_` is `kNotRegular` (-2). It uses `msg::kWhyLinkPlanted` when `ELOOP` hits a Scratch or Fresh file. It also sets `dir` and `dirVerb` to "write in" or "read in", and it decides "making" by comparing the verb string with "create". None of that wording belongs in the file layer.

I'll swap the verb string for an operation enum held in `op_` and have `failure()` return a plain `IoError`. That `IoError` carries the shown name, the error, and a folder plus a folder operation, Make or Search. The console maps each op to a verb and each code to a reason: the special codes get their own text and everything else goes through `strerror`. Sentinels like `kNotRegular` and `kLinkPlanted` move next to the error type so both sides share them. I'm keeping the enum instead of a verb string because a string comparison is fragile and still leaves the wording in this file. Every `fail` call site, `swap`, and every caller of `fault()` have to change. The callers probably need to wrap the result into a `Fault::File`, and I still need to check each one.

There are two edge cases. The folder check must keep testing the raw `err_`, while the reason sent upward becomes `kLinkPlanted` for `ELOOP` only on the program's own files. "Making" becomes own-mode plus Create rather than any non-Read mode plus "create". I need to confirm that no other writing mode ever creates a file.

For `next()`, I'll inline the inside-the-window case and leave `pastEnd`, `load` and the empty-at-end check to `nextSlow`. The results stay identical.

Tests should cover these points:
- each op yields its verb;
- `ELOOP` gives the link-planted reason on a Scratch or Fresh file but not on a Read file;
- the folder op is Make only for creates;
- the first failure is the one kept;
- reading with `next()` across window boundaries returns the same bytes as before.